Turning a region that is not square, and adding a region that runs past the edge of the target package, give the user no explanation in either language. A turn should say plainly that only a square region can be turned, with as many rows as columns. An add that drops tiles past the target's edge should report how many of the source region's tiles were left out and out of how many. These messages are needed in Polish and English, so the user knows why a turn did not happen and what an add skipped.

The message table pairs a Polish and an English text for each Msg value. The comments in the table note two consecutive numbers per entry, and the enum values step by two, so each entry apparently takes two slots. The last group, the rooms of levels, runs from RoomsUnknown at 398 to MeshBeyondEnd at 404, and EndOfTable sits at 406. There is no text yet for the two region cases I need: a turn asked of a non-square region, and an add that leaves tiles of the source region past the target's edge.

The enum comment says new pairs go after the last entry. Here, though, I want the region messages grouped together under a "Regions" heading, ahead of the rooms group, and both the enum and this table are edited together. So TurnNeedsSquare takes 398, TilesLeftOut takes 400, the room messages move to 402 through 408, and EndOfTable becomes 410. The table comments must be renumbered to match, 402/403 through 408/409, so they keep agreeing with the enum. Putting the new pairs in the middle probably only works if nothing stores these numbers outside the build, such as a saved translation or a lookup by raw index. I still need to check that before renumbering. TilesLeftOut takes %1 for the tiles left out and %2 for the total in the source region, and both languages use the placeholders in that same order.

A test should pin down that every value from 0 up to EndOfTable resolves to the expected entry, and that the table has exactly EndOfTable/2 pairs. It should also check that RoomsUnknown still returns the rooms text, which confirms the renumbering and the table order agree. It should also check that TilesLeftOut substitutes %1 and %2 correctly in both languages.